A body with arguments nested extremely deep, for example 100,000 levels of objects or arrays, can bring the headless host down. The host also reads a request's whole body before it refuses it, even when the head alone already shows the request has no chance: no or wrong host token, no stated length, a length that is unreadable, stated twice or too large, or chunked transfer. The host should refuse such requests with a clear JSON reason and the right status, close the connection without taking in the body, and keep answering valid requests afterwards.

Today the pre-routing handler answers 403 "this request needs the host token" only for paths under /__host that lack a matching token. It does so only once the request reaches routing, which is probably after the body has been read, and it looks at nothing else in the head. The call parser's own test fed it 200,000 nested brackets and expected success. So deep nesting reaches the invoke code as a valid tree, and that is probably where the host goes down, in whatever walks or converts the tree afterwards. Giving the parser a depth limit (kMaxCallDepth, which answers kCallTooDeepText) stops it at the source. body_object then has to pass that exact reason on, not replace it with the generic "must be a JSON object".

For the head, I want one rule set in request_gate.h, refusal_before_body. Both the pre-routing handler and an expect-100-continue handler will call it. I could extend is_host_path and the token check inline, but then the 100-continue path would repeat the logic. A separate gate also lets the tests compare against its message constants rather than copied strings. The token header constant moves into host_token.h so the gate can use it without including the layer. Each refusal must also close the connection. Otherwise keep-alive would leave the unread body on the socket, to be read as the next request.

This file holds the end-to-end tests. The first one builds the crash request two ways, nested objects under auth_status and three times as many brackets under save_bookings. It expects 400 with {"ok":false,"error":kCallTooDeepText}, expects that no command was received, and expects a plain auth_status to still answer ok. That last check pins "keeps running".

The second test has to prove the body was never read, which the existing post helper cannot do because it always sends the body. So I'll write a small raw-socket connection. It sends only the head, reads until the host closes or the patience runs out, and then tries to push 64 KiB chunks, up to 1024 of them. If the host really closed without reading, the kernel soon refuses the writes and send fails. If the host were reading and discarding, most of the chunks would go through. The answer must start with the expected status line, carry "Connection: close", and end with the exact JSON body after the blank line.

The cases are chosen at the edges. A missing token and a wrong short token ("00") both come with a 512 MiB announced length, and they must get 403 rather than 413, so the token check comes first. Another case checks a length one byte over kMaxRequestBytes, once on /__host/clock and once on a plain page path, since the size limit covers pages too. The length 18446744073709551616 is one past the 64-bit range, and it must count as too large and not wrap to something small. Chunked transfer and no length both get 411. A length like "12x" and a repeated Content-Length header both get 400. Two cases add Expect: 100-continue, one over-size with a token and one tokenless, and these must give the same refusal through the continue handler instead of a 100.

After all the cases, no command may have been received, and a valid invoke must still succeed. That shows that the refused connections left neither the server threads nor the routes in a bad state. The test names the failing case by path and last header, so a failure points to the rule that broke.